The mask container can drop its undo and redo history only as a side effect of selecting a different mask. Callers need a direct way to discard all undo/redo steps, for example when masks are rebuilt or reloaded. Otherwise stale steps could be undone onto the wrong mask.

Right now `ClearUndoRedo(bool clearRedo)` does two jobs. It returns false when undo is disabled or the selection is invalid. When `m_UndoOwner` differs from `m_Selected`, it resets the owner to a default `CSePa_MaskDescription`, clears both `m_UndoList` and `m_RedoList`, and logs "Mode: 2". Only after that does it take ownership for the current selection. That reset cannot be reached without going through the selection and enable checks. Code that needs to forget every step, valid selection or not, has no entry point.

I'll move the reset into a public `ForgetUndoRedo()`, declared in the header with a comment saying no mask has steps after it. `ClearUndoRedo` will call it in the owner-mismatch branch, so its behaviour and log text stay as they are. I'm not adding a flag to `ClearUndoRedo`, because that would keep the guards in the way. The new method deliberately ignores `m_bUndoEnabled` and the selection, so it works even when the selection is invalid.

Tests should pin down two things:
- After `ForgetUndoRedo`, `CanUndoRedo` is false for both lists.
- A following `ClearUndoRedo` re-takes ownership for the selected mask.
- Which callers should invoke the new method still needs a look.